The SQL for the capture tables lives in two places. The column list and the insert statement sit beside the row binder and reader, but the select, prune and lookup statements are built as namespace-scope strings inside the SQLite capture store. Changing the schema means editing both places and keeping column positions in step by hand. The row reader also takes a column offset that every caller passes as zero. I want all capture SQL defined in one place next to the code that binds and reads rows, built once on first use, with no global whose value depends on another file being initialized first. Store behaviour must not change.

The store file declares a dozen statement strings at namespace scope. Some are `std::string` built by concatenating `kSummaryColumns`, which is defined in the rows file. Others are plain `constexpr const char*`. `PrepareAll` hands each one to `Statement::Prepare`. The full-record reads then take the two blobs from columns 29 and 30, which only works while the summary column list stays exactly as long as it is today. That coupling sits across two translation units. When someone adds a summary column, they have to know to look in the store file for the blob indexes and the joined selects.

I plan to move every query into the same translation unit as `kSummaryColumns`, `kInsertSummarySql`, `BindSummary` and `ReadSummary`, and rename the header to match what it now holds. I also want `kSummaryColumns` to become a `std::string` so the builders can use plain concatenation. That raises an initialization-order issue. A namespace-scope `std::string` in one file, read by a namespace-scope `std::string` initializer in another file, is not guaranteed to be constructed first. So the composed strings should not be namespace-scope objects at all.

I could keep separate globals and add a constructor-order workaround, or turn each query into its own accessor function. The simpler option is a single `CaptureQueries` struct with one member per statement. `MakeQueries` fills it, and `Queries()` returns a function-local static. Function-local statics are initialized on first call and are thread-safe in C++11 and later. The strings are built once, and `c_str()` pointers stay valid for the life of the program. `kSummaryColumns` and `MakeQueries` can move into the anonymous namespace, so `Queries()` becomes the only way in. `PrepareAll` then reads from `q` instead of the globals, and the statement texts stay character-for-character the same.

`ReadSummary(const Statement&, int first)` has an offset lambda, but both calls in the store pass 0. The day listing selects only the summary columns, and the full-record reads put them first, so the parameter can go. Before dropping it I need to check every other caller of `ReadSummary` in the project for a nonzero offset. Any other includer of the old rows header also needs its include updated. The blob indexes 29 and 30 stay in the store for now. They are probably correct because the summary list starts with `id` ahead of the 28 bound values, but that is worth confirming against the column string.

There are a few edge cases. `Queries()` must not be called during static initialization of some other global, or it would read `kSummaryColumns` before that string exists. As far as I know it is only reached through `PrepareAll` after the database opens, but I should confirm that. The trailing space in the joined select fragment must survive, because the `WHERE` clauses are appended directly to it. Prune still deletes from `capture_data` before `capture`, since both statements remain separate and the store's call order is unchanged.

A test should append a capture and read it back through latest, by-id, first-at-or-after, last-before and the day listing. Each read should return the same summary fields and the same contracts and exposures blobs. That pins down both the column order and the blob positions. Pruning should remove rows from both tables. A small check that `Queries()` returns the same object on repeated calls would cover the one-time construction.